Some lines in the test suite and the definitions window run well past the line width the rest of the code keeps to. The worst are long QCOMPARE calls and connect lambdas. They are hard to read and review and trip the formatter's column limit. The overlong statements should be reflowed or split, with no change in behaviour.

In this test the check on the "tj" button's text compares against a ternary. It picks 取消 when the window stays in adding mode and 添加 otherwise, and the whole comparison sits on one long line. The fix here is only to wrap the expected-value argument onto a continuation line aligned under the first argument. I am not pulling out a named local, as I do for the other test's expected QStringList and count_if result. This assertion is a single conditional expression, and a plain line break keeps it readable next to the sibling QCOMPARE checks on "bc", "lx" and "mc".

Nothing about what is compared changes. The same control lookup and the same two strings keyed on staysAdding still apply. In the window code, the Prior and Next navigator lambdas share a small current-row helper, but moveTo receives the same row minus or plus one. The DefinitionRow comment is also reworded, in another file. The existing tests cover this: they should still pass unchanged, and the build should stay clean.